Before each update a copy of what the unit reported is now saved to a backup folder. Bringing one of those backups back into the window is awkward today. Import only opens a file dialog with a fixed title and no chosen starting folder, so the user must browse to the backups by hand. Anything else that wants to load a configuration file cannot learn whether the reading worked. I want backups to be easy to open: a file dialog that starts in the backup folder and has its own title, loaded through exactly the same import path.

Right now ImportConfiguration does everything in one go. It builds a request through fileRequest, which takes a const char* title and wraps it in QLatin1String. It asks w.fileDialogs() for a path, returning on cancel and asking again while the chosen path is not a regular file. Then, under a wait cursor, it calls ClearConfigurationDisplay and feeds every non-empty stripped line of readConfigurationFile through session::ApplyReplyGrammar. It returns void. A read error goes to showFileError, and so does a truncation notice naming kLargestConfigurationFile / 1024 KB. Nothing can reuse the chooser with a different title or folder, and no caller can tell whether the import succeeded.

The backup work needs both of those. A command that opens a backup wants the dialog to start in the backup folder and to carry its own caption. The caller probably also needs to know whether the window now holds the file's contents before doing anything further. So I am splitting the function in two. chooseConfigurationFile takes a QString title and a folder, sets request.initialPath, and returns the optional path. importConfigurationFile takes a path and returns bool. ImportConfiguration becomes the chooser followed by the importer, with the same title as before and no folder.

I could copy the import loop into the backup command instead, but then the reading would live in two places. That includes the rule, stated in the comment, that file lines go straight to the reply grammar and skip the login tests, so a "password" line is never answered with the operator's credentials. One reading path keeps that rule in one spot. fileRequest moves to a QString title so callers can pass composed text. The save path then passes a QStringLiteral, and the import title stays as it was.

A few edge cases need care. When the dialog is cancelled the loop must stop on an empty optional rather than spin, so its condition checks the path before the file test. A read error returns false, but the display has already been cleared by then, and callers should know that. A truncated file still returns true, because part of it was applied, and the user still sees the notice. The folder parameter presumably has an empty default in the header, since ImportConfiguration calls the chooser without one. It still needs a look whether an empty initialPath leaves the dialog behaving as before. I am also putting the configuration_display include in sorted order.

Tests should use a fake file dialog. They should pin down that the request carries the given title and initialPath, that a cancel returns nothing and leaves the display untouched, that a non-file answer is asked again, and that the importer returns false on a read error and true on a truncated file, with the truncation message naming the path.